In a read-only table, the Qt front end already refuses to open a cell editor. But if a front end does let a value be typed and then leaves the cell, that text still ends up in the cell. A read-only table should ignore such input, as the text-reader front end already does. The cell and the saved file must stay unchanged.

The existing test opens a table that is not editable. It checks that no QLineEdit editor appears and that pressing Z does nothing. It never covers a value that reaches the grid's edit_text by some other route before the cell is left. When gridLeft fires, the handler probably takes edit_text and commits it into the cell without checking whether the table is editable. Blocking the editor widget in Qt only hides this.

I want the guard in the shared panel and grid logic that handles leaving a cell, not in one widget. That way every front end behaves the same, and the rule that a read-only table accepts nothing lives in one place. Left-over edit_text on a read-only grid should simply be dropped and not written back. For the test, I set edit_text to "01-1-10-1999-00" and emit gridLeft(0, 0). In a separate later step I read cell(0, 0) and expect the original "01-1-10-1000-00". The existing byte comparison of the file after close also confirms that nothing leaked to disk.